The two BERT post-processing entry points, ovraBertPost and ovraBertBaseCasedPost, each repeat the same boilerplate: they look up the device arch and log it, then run long hand-written chains of null checks on descriptors and data pointers, reading each tensor shape between the checks. The duplication makes the functions hard to read and easy to get out of step with the pre-processing code. I want that boilerplate shared and shortened. Every log line, error message, check order and returned status must stay exactly as it is, because the tests now compare whole log texts.

Both entry points open the same way. After the handle check, each gets the JXdevice from the handle, asks ovra_extra::runtime::getArch for the arch, and writes a VLOG(5) line of the form "<op> launch in arch=<arch>" with the op name spelled out as a literal. Next comes a run of OP_CHECK(kOp, x != NULL) calls. Each descriptor check is followed at once by a const fn::readTensor into a shape. ovraBertPost also mixes in checks on the raw data pointers: output, input and both weight descriptors come first, then the six data pointers, then the two bias descriptors. ovraBertBaseCasedPost reads six descriptors up front and checks its six data pointers later, after the dimension checks.

For the arch line I will write a small helper that takes kOp and the handle, does the device lookup, writes the verbose line and returns the arch. kOp already equals the literal the old code used, so the text "ovraBertPost launch in arch=372" and its base-cased counterpart stay the same. The arch support checks and their messages stay where they are, in each caller.

For the descriptors, each check is followed by a read, so a helper that only checks pointers is not enough. I will write one that takes kOp and an initializer_list of name, descriptor and output-shape triples. For each, in list order, it runs OP_CHECK_MSG with the text "<op> check failed: <name> != NULL. " and then reads the shape. I am writing that message out myself to match what OP_CHECK produces today, such as "ovraBertBaseCasedPost check failed: handle != NULL. ". It stops at the first failure and returns its status. The shapes turn into plain default-constructed locals, which works because fn::TensorShape() is already used as the no-bias default. For bare data pointers I will reuse fn::checkPointers, which the BertPre_v2 path is also switching to, passing true for each required entry. I still need to confirm that its failure text is the same "<op> check failed: <name> != NULL. " that OP_CHECK gives.

To keep the order in ovraBertPost I will split the work into three calls: the first four descriptors, the six pointers, then the two bias descriptors. Each is followed by an early return when the status is not success. The pre-processing file is dropping its BERT_PRE_RETURN_IF_FAILED macro in favour of the same explicit "st = ...; if (st != OVRA_STATUS_SUCCESS) return st;" pattern, so I will follow that rather than add a new macro. In the base-cased path the pointer checks stay after the dimension checks, and the optional bias handling does not change.

One edge case: when a descriptor is null, the shapes after it are never read and stay default. That is harmless, because the caller returns before using them. I also need OP_CHECK_MSG to work inside a free function that returns ovraStatus_t. I believe it just returns the status, but I should check that it does nothing that depends on the enclosing op's scope.

For tests, the verbose test should pin down the exact arch lines and the handle and arch error lines as full text. Further tests should pass a null for each descriptor and each data pointer in turn and assert the single exact error line and OVRA_STATUS_BAD_PARAM. That proves both the message and which check fires first. The test helpers are moving from stripped log bodies to whole-text comparison under a fixed clock, so these assertions can compare log.text() directly.